velkc reads single numbers and memory windows from the command line, but a planned sweep over configurations needs options such as the tile count and the encoder dimensions to take several values at once, written like "8,16,32". Each value needs the same checks and error placement as a single number.

Today the header declares parse_unsigned, which reads decimal or 0x-hex up to a maximum and reports errors at the option's name, plus parse_window for BASE:LIMIT. There is no way to read a list. Rather than have the command code split strings itself and lose the consistent error text, I'll add a list reader next to parse_unsigned that splits on commas and hands each piece to parse_unsigned. Every item then gets the same range check and message. The header comment and the vector include need updating too.

Edge cases: an empty string, a leading or trailing comma, or a doubled comma all produce an empty item. I'll let that fail as parse_unsigned fails on "" rather than skipping it. Spaces are not trimmed, so "8, 16" fails on " 16". Duplicates and order are kept. Tests should pin a single value, mixed hex, a repeated value, an item over the maximum, each empty-item form and the space case.